TIETokenTree::Grow and TPatternMatchTerminalNode::Grow each carry their own identical copy of the loop that doubles a chained hash index and re-links every item into its new slot. The duplicate logic should live in one place, so any future fix only has to be made once.

Both Grow methods move the old index vector aside. They assign a new vector of 16 null slots if the old one was empty, otherwise twice the old size. Then they walk each chain and push every item onto the slot that Slot picks from its stored hash. The only differences are the element type and the member names for the chain link and the hash (same_hash/hash versus node_same_hash_/node_hash_). So I'll write one template in the pooling header, parameterised by the type and two pointers-to-member, and both Grow methods become one-line calls. That header needs cstdint and vector.

A virtual base or a callback would cost an indirection, and member pointers keep the fields where they are. The template can't call each class's Slot, so it masks the hash with size minus one. That gives the same slot only if Slot also masks by a power-of-two size. Sizes start at 16 and double, but I still need to check Slot in both classes. Both hash fields must be uint64_t for the member-pointer type to match; I need to check that too. A test should fill past a resize and then check that every item is still found and unlinking still works.